Opening a unit's worksheet from the main window does everything inline: it works out the unit's file names, checks the question file, reads it, pulls the unit into the holding area and builds the worksheet. The add-unit button repeats the same locate-and-check steps in its own slightly different form. None of this can be exercised without the main form, and the two copies can drift apart. I want locating and loading a unit to be reusable and testable apart from the window, with the same outcomes and messages users see today.

Today OpenUnitWorksheet calls UnitFileNames, records identity and shortIdentity into LastWorksheetKey and LastWorksheetShortKey, and returns UnitMissing if questionFile is empty. It then asks QuestionFileProblem and shows any problem text as ReadFailed, and treats a file that FileExists rejects as UnitMissing. Next comes the already-open check through FindOpenWorksheet and the optional close for reload. After that it calls ReadLines, ReadIntoHolding with a selectedUnitRequest of kind OpenMaster, and LoadWorksheet with a LoadOptions marked isMaster and carrying the file path, names, answer display, paper-fixed flag and ticked paper width. btnAddClick repeats the name lookup, the problem check and the exists test by hand before reading lines itself.

The trouble is that the result of "can this unit be opened" is spread over several return points and mixed with prompter calls, so it is neither reusable nor testable. I will split it into two steps that live in their own header. The first step finds the unit's source and returns its files, a status (Opened, Missing or Failed) and a message. The second step takes those files plus a request holding the address, lesson, section and unit names, answer display, paper-fixed flag and paper width. It fills the holding area and the shared state, and returns a worksheet or a status with a message. The window then only maps statuses to OpenResult and shows messages.

I am keeping two steps rather than one because the already-open check and the reload close must run after the file has been found, not after it has been read. Both callers also need the located files on their own. The identity keys must still be stored even when the unit turns out to be missing, so I take them from the located files before looking at the status, as the code does now. The new step has to supply what the caller used to set on its own: the file path, isMaster, and the OpenMaster read kind. I should check that whatever selectedUnitRequest put into the read request is covered by the fields I pass, because that helper probably sets more than the address.

The edge cases must come out as they do now. An empty question file name and a file that does not exist are both Missing. A QuestionFileProblem result is Failed with that exact text. A file that exists but cannot be read is Failed with CannotReadText, never Missing, because offering to create the unit would overwrite it. A unit not found inside the file is Missing. A damaged unit is Failed with the reader's message. Only the file-level cases can be decided in the first step; the rest belong to the second.

In btnAddClick I will use only the first step. A Failed status shows its message. Opened counts as "exists", and only then are the lines read. A missing unit still shows UnitMissingMessage and an unreadable one CannotReadText. The AddUnit read that follows stays as it is, since adding merges into the current sheet and does not build a new one.

Tests for the new unit should pin down each of those status and message pairs without a window. They should also check that the identity is filled in even when the status is Missing, and that a successful open yields a worksheet whose file path and master flag are set. A small fixture course folder with a good file, a damaged unit and an unreadable file would cover them.